When the AI chat panel's settings dialog is accepted, it saves the maximum number of tool calls and the chosen system prompt file as two separate settings writes. If the write is cut off between the two, or one succeeds and the other fails, the stored configuration mixes old and new values that the user never chose together. The two values should be saved as one update, so that either both take effect or neither does. The file also has a number of over-long lines that should be wrapped to the project's formatting, with no change in behaviour.

Today the OK handler in `onSettingsClicked` first validates the prompt choice. If validation fails, it shows the error label and returns. Otherwise it calls `settings.setValue(kGroup, "maxToolCalls", spin->value())` and then `settings.setValue(kGroup, "systemPromptFile", choice.file)` before accepting the dialog. Each call is its own write. That leaves a window in which the first value is stored and the second is not. The two values are edited in the same dialog and confirmed by one click, so they belong in one transaction.

The settings object probably already offers a batch form, `setValues`, that takes a list of group, key and value triples. I'll use that instead of the two calls, passing both entries in one braced list. I prefer it to wrapping the two calls in some local begin/commit pair or to reordering them: reordering only changes which half can be lost, and a batch call lets the settings layer do a single file write. Other parts of the project are moving toward writes that go through a temporary file and a rename, and clean up stale temporaries left behind by an interrupted save. That suggests one write per user action is the intended pattern. I still need to check how `setValues` reports failure, and whether the dialog should stay open with an error if the write does not go through. For now I keep the existing flow, where `dialog.accept()` follows the save.

Validation stays where it is, before any write. So an invalid prompt choice still leaves the stored settings untouched, and the user sees `promptErrorLabel` as before. Order inside the batch should not matter, since the two keys are independent. I keep `maxToolCalls` first to match the old sequence.

The rest of the file gets wrapping only, to fit what is probably a tighter column limit in the formatter. This affects the `ratio` condition in `readableOnBoth` and the per-channel `QColor` construction in `blend`. It also affects the `.arg` call in `table` and the `<pre>` literal in `markdownToHtml`, the `closed` check there, and the tool-entry HTML and its arguments string in `render`. The last piece is the error label stylesheet, which uses `ColorContrast::readableOn` against the dialog's window colour.

In every case the string literals and argument lists must stay the same. For example, the tool block still uses `%1` to `%7`, with `%5` used twice, and the `.arg` order is unchanged. The `<pre>` template keeps its `%1` and `%2` for the code background and the border. Adjacent string literals still concatenate to the same text. I'll go through each wrapped expression for a misplaced parenthesis, especially the nested `readableOn(...).name()` call inside `.arg`, where wrapping could easily shift a closing bracket.

For tests, the settings dialog needs a check that accepting it stores both `maxToolCalls` and `systemPromptFile` together and that reloading the settings returns both new values. Ideally the check also shows that a single write happened, if the settings layer exposes a way to observe that. A rejected or invalid choice should leave both old values in place. The markdown and render output should stay byte-for-byte the same for existing inputs, covering a fenced code block, a table and a tool entry. The existing rendering tests, if any cover these paths, should pass unchanged.